Edited and unsent iMessages don't come out clearly in exports. An edited message should show only its final text, with a small "Edited" label on its date row: after the time when dates are shown, and still present when dates are hidden. Earlier versions must never appear. A fully unsent message should appear as one centred, muted system line, with no bubble, no sender names and no reactions. This matters because readers of a PDF or HTML export need to know that a message changed or was withdrawn, without seeing wording the sender replaced.

Edits and unsends have to be handled the same way in every output: the HTML page, the plain transcript, the CSV, the in-app message list and the PDF. The data is already on Message as isEdited, editHistory and isUnsent. An unsent message is a system-direction item that can still carry a sender and reactions. For the PDF, my plan is to put "Edited" on the same row as the timestamp, which matches the HTML's ts div with its edited span. When hideDates is set, that row still has to be drawn so the label has a place to go. I am not putting the label inside the bubble, because that would mix it into the message text. editHistory must never be drawn.

The unsent case is where the PDF can go wrong in quiet ways. The sender and the love reaction on the item could easily produce a name line or reaction emoji. Because emoji are drawn as pictures, checking that the page has no images at all is a cheap way to confirm no reactions were drawn. "This message was unsent." should be centred with no bubble. Its width is small enough to stay on one line, so the first and last words should share a top edge. I need to check that this line doesn't hide the next ordinary message or push it out of place.

The test runs with dates both shown and hidden. It checks that "Edited" sits above the bubble. When dates are shown, it also checks that "Edited" is vertically aligned with "9:41" and placed to its right. It checks that "Earlier" never appears in the text. It checks that the unsent line's centre lies within 3 points of 306, that its first and last words share a line, that there are zero images, and that "Afterwards" comes below it. I look up "This" only below the edited bubble, so an earlier match can't be picked up by mistake.